When the program is started with stdin, stdout or stderr closed, the first file it opens, such as the display connection or a picture, takes that descriptor number, and our messages then go into that file. Closed standard streams should be filled before anything else opens a file.

Today nothing checks fds 0 to 2 at startup. open() always returns the lowest free number, so a launcher that closes stderr makes our next open land on 2, and every later write to stderr goes into that file. I want a helper in the child-process code, next to forkChild and execSelf, that main calls first thing. It walks fds 0, 1 and 2. It counts an fd as closed only when fcntl(fd, F_GETFD) fails with EBADF, and opens /dev/null on it: read-only for 0, write-only for 1 and 2. I rely on open returning the lowest free number rather than using dup2. Going upward, everything below fd is open by then, so the result should equal fd. If it doesn't, or open fails, I close any stray descriptor and return false so main can report it and stop.

The header comment has to say that this must run before anything opens a file. The function needs errno, and I should check whether the file already gets it from an existing include or needs <cerrno> added. Tests should pin these cases. With 0 and 2 closed and 1 open, both closed ones end up on /dev/null with the right access mode and the open one is left alone. With all three closed, all three get filled. When /dev/null cannot be opened, the function returns false.